On the turn-order screen, a Space or Return pressed just as the screen appears gets taken by the focused spin button. That keystroke was meant for the previous screen, so the reels start spinning by accident. The start button has the same problem when it takes focus after the spin. Keys should only count once the screen or control has been up for a short moment, the same as on the result and winners screens. The capsule also jumps when the controls below it change between ready, shuffling and spin-again/start. It should stay exactly where it is.

Today the turn-order view gives the spin button focus as soon as it opens, and a Space goes straight through to it. In TheKeyboardSpinsAndThenStartsTheBattle the first Space spins immediately. When the reels settle, around the three-second mark, the start button takes focus, and an immediate Return starts the round intro. So a double-tap that ended the previous screen can spin the reels, and a key still being struck as the spin finishes can start the battle before anyone has read the order.

The result and winners screens are getting the same guard. There, a key in the first half second is ignored: 0.49 is still rejected and 0.5 is accepted. I want one shared constant, KeyGrace::seconds, in the kit, rather than a separate delay per screen. That way every screen agrees on how long the grace lasts. The tests use that name instead of a literal, which is probably 0.5. The start button appears mid-screen, so the grace probably has to restart when it takes focus, not only when the view opens. The test therefore waits until 3.0 plus the grace before pressing Return. Only keys are gated; a mouse press is deliberate and should still act at once.

The tests need to cover the following. A Space at time zero must not spin, and a Space after the grace must. Return after the start button's own grace must reach roundIntro. KeysPressedWhileTheReelsSpinNeitherLeaveNorSpinAgain has to shift its first press and its checkpoints by the grace: finishedReelsCount of 1 at grace plus 1.6, and start-button focus at grace plus 3.0. That test still checks that keys pressed during the spin neither leave the screen nor reshuffle the order. Other tests that press keys right after opening probably need the same wait, and that still needs a look.

Separately, the capsule moves when the control row swaps between the ready state, "SHUFFLING REELS...", and the SPIN AGAIN plus START BATTLE pair. It probably moves because the layout recentres on the height of whichever controls are visible. I should reserve the space for the controls so the capsule's frame does not depend on them. The new test maps the capsule's capsuleFrame into view coordinates at rest, at 0.5 while spinning, and at 5.0 once the start button is visible. It expects the same rect each time. It uses pressSpin to press the spin button, so the key grace does not get in the way.